The water-type screens still show German captions that are hard-coded in the source. These are the parameter headers over the grid columns, the group box titles in the detail dialog, and the "(Min)"/"(Max)" field names used in input error messages. As a result they never follow the user's chosen language, while most other captions already come from the program text table. These captions should be translatable like everything else, so a non-German user sees consistent wording in the water grid, its dialog and its validation messages.

Today TfrmWater builds the grouped header row from each TWaterTypeParam's headerCaption, converting it with QString::fromUtf8. TfrmWaterDetail does the same with groupCaption for both the QGroupBox titles and the error-message caption in readValues. There it appends a literal " (Min)" or " (Max)" to form the field name. Those captions are German string literals in the WaterTypeParams table, so they bypass the program text lookup that other models already use via GetProgramText. The units stay as UTF-8 literals. They are symbols like "mg/l" and don't need translation, so I leave them alone.

I'm changing headerCaption and groupCaption in the struct to program text ids and filling the table with ids 1150–1169. Some params share one id for header and group, and others differ (GH, KH, T, CL, NH3), because the two captions differ today. In this file each fromUtf8 call on those fields becomes GetProgramText. For the min/max label I'd rather not concatenate a translated caption with an untranslated suffix. Word order and brackets may differ by language, so I use FormatProgramText with 1143/1144 taking the caption as an argument. The "Titel" header in the water type model moves to text 1145 too. Related cleanups in other screens, such as card captions, task headers, expense headers and the color conversion error, follow the same pattern.

The text table itself must gain entries 1143, 1144 and 1150–1169 in every language, and I still need to check that. A test should pin that each param's header and group ids resolve to non-empty text. It should also check that the error message for an invalid min field names the group caption formatted through 1143.